A meter set to a port number above 255 today quietly opens a different port: 261 opens COM5, the port its low 8 bits name. Names such as COM0, COM256 or COMX are not refused either. Any COM name outside COM1 to COM255 should fail to open with the usual "not connected" error naming the port as given, even when a link with that name exists, so the user sees what is wrong.

Today `CHBMeter::Setcomm` keeps only the low eight bits of the number, so 256 leaves the port at COM3 and 268 becomes COM12. `ResolveCommDevice` accepts any case-insensitive `COM` plus one to nine digits and looks for a link named `COM<number>` in the ports folder. It falls back to ttyUSB, ttyACM or ttyS for 1 to 160. Nothing rejects 0 or numbers past 255. An 11-digit name fails the pattern and becomes a path under /dev. I plan to have `Setcomm` keep the number as given. `TComm` should then refuse, before resolving anything, a COM name whose number is not 1 to 255. `CommPortNumber` parses the number. It returns nothing for a sign or a letter, and saturates very long digit strings, so they still count as out of range.

The test has to be strict. For each bad name I place a link with that exact name to a working pseudo-terminal, and also a COM5 link, so a wrong open would succeed and be caught. `StartComm` must throw `ECommsError` whose message is exactly `kNotConnected`, a newline, then the name. The port must stay closed, and `PortOpenError` must contain the name. The cases are COM0, COM256, lowercase com261, COM-1, a huge number, and COMX.